The batch sender for pre-authorised prescriptions cannot forward some valid records. A record in the pending file is a request of up to 1024 characters stamped with its authorisation number, so it can be longer than a plain request. Today any record longer than the request buffer is treated as over-long: it is not sent, an error is logged, and it stays at the head of the file, blocking every record behind it. Records that fit in one packet should go out whole. Only records too long for any packet should be kept and reported.

Today batch_ReadRecord reads each line of the pending file into KMOClient_RequestBuffer. It drops the line end and any trailing CR, and sets *tooLong once the buffer is full. batch_TranType then reads and rewrites the G99 code in that same buffer, and batch_Forward hands it to KMO_MakePacket. The limit on a record is therefore the size of the request buffer. That is the wrong yardstick: a stored record is a full request plus its G52 stamp, so it can rightly be longer than any request the client builds itself. Such a record is cut short, flagged too long, and the send stops there, so the record never leaves the file.

The limit that really applies is what one packet can carry. So I want a separate record buffer, g_record, sized KMO_PACKET_SIZE - KMO_PACKET_HEADER_SIZE + 1: the longest text a packet holds plus a terminator. It stays private to this file. I could enlarge KMOClient_RequestBuffer instead, but that buffer is shared with the other request builders. The heartbeat sender, for one, writes into it and appends g_fieldBuffer. Resizing it would change their limits for no reason. I could also use a growable string, but KMO_TranGetField, KMO_TranPutfield, KMO_TranDelField, KMO_TranClose and KMO_MakePacket all work on char buffers, most with explicit sizes. A fixed array sized to the packet fits them directly, and it keeps the "too long" check meaning "cannot be sent at all".

Every use in this file has to move to the new buffer together. That means the memset and the copy loop in batch_ReadRecord, the CR trimming, the G99 read, delete, put and close in batch_TranType, and the source passed to KMO_MakePacket in batch_Forward. KMOClient_SendBuffer stays as the packet target. The sizeof arguments must follow the buffer they describe, or Putfield and Close would be bounded by the wrong size.

On edge cases: the copy loop still stores at most sizeof g_record - 1 characters, so the terminator is always there. A line one character past that sets tooLong and keeps only its start, and the existing handling of that case should go on leaving the record in the file. The G99 rewrite swaps one six-digit code for another, so it should not grow a record that already fills the buffer. A record that exactly fills the buffer ought to pass KMO_MakePacket, but I still need to check its bound against the header to be sure.

The test should put a normal record first, then a record well past the request size but within a packet, then one far larger than a packet, then another normal record. The gateway should receive two packets, and the second text should equal the long record byte for byte, so nothing is split or trimmed. The huge record should log the KMO_MakePacket error and remain first in the file, with the last record still after it.